Every range or whole-file reply the video stream proxy serves builds a full header map just to write a few header lines. It also looks up the content type more than once per request. That is needless work on a hot path. Writing a reply head should cost only the text it produces, while the bytes on the wire stay the same.

Today `replyHeadFor` calls `session_.detectContentType()` again and fills a `HeaderMap` with Content-Type, Accept-Ranges and, for a 206, Content-Range. Only then does it hand that map to `replyHead`. `applyServedRegion` detects the type too, and `planReply` does when the session has no detected type yet. `writeHead` itself builds temporaries with `name + ": " + value`. I want an overload of `replyHead` that takes a brace list of string_view pairs. That lets the caller pass headers written in place, with no container. I considered reusing `HeaderPairs`, but it still allocates a collection per request. An initializer_list of views costs nothing and shares the existing `writeHead` template.

The catch is order. A map emits headers sorted by name, and a list emits them as given. So the call site has to list Accept-Ranges, Content-Range, Content-Type in that order to keep output identical. A test should compare the list overload's output against the map overload's for both 200 and 206. I'll also store the type in `plan.contentType` so it is detected once per request.